Setting an entity's metadata from a script replaces the stored container wholesale. A player's script does this every tick, so each write allocates a fresh copy and frees the old entries. The entity's existing storage should be reused, with no per-tick allocation churn.

Today set_metadata takes the MetaDataContainer by value and move-assigns it into e.write()->metadata. For a call from the script side, that by-value parameter is probably a fresh copy of the script's container. The move then hands over that copy's buffers, and the entity's old entries are destroyed. So every tick a player's script pays for an allocation plus a deallocation, even when the contents barely change. If I take the argument as a const reference and copy-assign it, the container's own assignment can refill the entity's existing entries in place. That works best if MetaDataContainer is vector-like with reusable capacity, which I still need to confirm. Keeping the move and only changing the binding would not avoid the copy on the way in.

Behaviour should otherwise stay the same. The write still takes change access only for the call, and it still stores exactly the given value. Self-assignment and an empty container should be harmless under copy assignment. I need to check that the script binding accepts a const-reference signature. A test should pin that after repeated set_metadata calls the entity's metadata equals the last value passed, and that shrinking or growing the container reads back correctly.